In the elevation of a half drawing, the side-bar rows' spacing arrows beside the left end face can land on the texts of the heights measured there. This affects the rows of a cap with end parts and the L part's rows. An arrow that touches a dimension's text reads as a stroke of its first or last digit, so the heights get misread. The arrows should stand clear of those texts, keeping the same margin that dimension texts keep elsewhere. Arrows already clear of the texts should stay where they are.

The end heights and the L part's height are dimensioned with their lines a fixed distance out from the left face, which the code writes as -4.0 and which I want to name once as kEndHeightsLine. A height's text stands 0.75 beyond its line and is 2.5 across. The left end part's height sits further out, at 9. A row's arrow reaches 0.37 to the side of its point. Placed by the fan alone, a cap's arrows come about 10.5 out and the L part's about 6 out, which lands them inside the text spans (9.75–12.25 and 4.75–7.25). I want a small static helper on CGLGZ_CapDraw, ArrowsClearOfHeights(out, lines), for DrawSideBarRows to call with the arrows' distance out and the height lines' distances. It pushes the arrows to the far edge of any text they would overlap, plus a third of the text height (2.5 / 3) and the arrow width.

The helper only pushes outward and only when an arrow would fall inside or too close to a text. An arrow between the face and a line, like a half abutment's at 11.5 with its line at 13.5, stays put. So does one already past every text, like one at 14. A unit test should cover these four cases and compare with a tight tolerance. The chain's line then moves with the arrows and stays 3 further out. An integration test on the L section should check the arrows' and the chain line's positions in both the half and the whole drawing. The whole drawing's right end is placed by a different rule.